When a delete in a team's schedule was not finished and its record cannot be used, the message the coach reads says the record "was set aside and nothing was done with it". That message is now wrong, because the delete's new statistics and schedule files are kept on disk. The coach should be told that the record was set aside, that the team's files were left as they are, and which of the delete's new files are still there, so they can check them or clean them up.

Today the fixture header declares `unusableTold(team, folder, why, holds)`. It builds the expected "cut off … set aside and nothing was done with it" text, and the tests compare the program's output against it. The program now leaves every file in place, including the delete's new statso.dap and schedule.dap. So the expected text has to name whichever of those files the folder holds. I'm adding an optional `made` list to `unusableTold`. Because it defaults to empty, existing callers still compile. Callers that need the list get it from `madeIn(folder)`, which checks statso.dap and then schedule.dap in that order.

The "set aside" sentence also belongs in a separate `setAsideTold`, since other messages probably reuse it. It has to handle zero files, one file (singular "file … is kept"), and two files (joined with "and", plural). Tests should pin down all three forms. They should also check that the kept files' bytes stay unchanged, while the record is set aside and the next start says nothing.